TCommPackage::PurgeRead and PurgeWrite do not fully clean up after themselves. A read purge empties the queue of finished packets, but a frame that was only partly received stays in progress. Bytes that arrive after the purge can then finish it, and a stale, corrupted packet gets delivered. A write purge empties the output packet queue, but the part of a packet already handed to the port still goes out. The next packet then follows it on the line as if glued to it. After either purge, the next packet on each side should start clean.

Today, PurgeRead on an active package calls the port's PurgeRead(false) and then empties the input packet queue. PurgeWrite empties the output packet queue and then calls the port's PurgeWrite(false). Neither clears the state the framer keeps between notifications. On the read side that state is the frame being collected. The existing test FrameSplitAcrossNotificationsIsJoined shows the framer joins a frame across feeds, so a start marker 0xEB followed by some bytes is held until 0xEE arrives. If a purge lands in the middle of that, the old partial frame survives. The next 0xEE from the line closes it with new bytes added, and a packet that never existed is produced.

On the write side the cause is probably similar. A packet larger than the port's output queue is fed to it in pieces, and the package remembers how far into the current packet it has gone. Emptying the packet queue does not reset that position, so the rest of the old packet is still pushed to the line ahead of the next one. I will confirm this against the transmit step. The fix is to drop the in-progress receive frame in PurgeRead, and to drop the remainder of the packet being sent in PurgeWrite before purging the port. Clearing only the queues, which is what the current comments describe, is the gap. Resetting inside the port's own purge would not reach framer state. The header comments need rewording to match: the read purge also drops the packet being received, and the write purge, with an open port, also drops the rest of the packet being sent.

Edge cases need care. After a read purge, bytes that arrive before the next 0xEB must be ignored until a fresh start marker appears. A write purge must not cut a packet the port has already fully written. The line may legitimately carry a prefix of the purged packet, just never its tail after a gap, and never its tail joined to the next packet.

For the read path, an injected-framer test is enough. Feed 0xEB 0x01 0x02, purge, then feed 0x03 0xEE 0xEB 0x04 0xEE, and expect exactly one packet, {0x04}. For the write path I need a real port. I use a pty with XON/XOFF flow control and a 1024-byte port output queue, so a 2000-byte packet cannot fit. The peer sends XOFF first. Because that takes effect asynchronously, I keep writing a one-byte probe packet until a read comes back empty, which shows the output is held. Then I write the 2000-byte packet, purge, write a four-byte follow-up packet, and send XON.

The test collects the line until it ends with the follow-up's four bytes, strips the probe bytes, and checks that what remains is a prefix of the big packet. The data pattern i % 200 never produces the probe value 0xFA, so stripping probes cannot remove real data. With the data bytes all below 200, the follow-up bytes 0xFE, 0xFD, 0xFC and 0xFB cannot be confused with the tail of the old packet either.